Filling missing values in a time-zone-aware datetime column that has no missing cells still sends it through an object copy. It gets filled and converted back, and newer pandas warns about that conversion. Such columns should come back unchanged, with no warning.

Right now filled_column returns early only for NumPy dtypes without missing cells. Object columns go through infer_objects and other NumPy dtypes come back as they are. A tz-aware datetime dtype is not a np.dtype, so it falls through to the astype("object") branch, because is_datetime64_any_dtype accepts it. The object copy is then filled and converted back, and newer pandas warns that it will stop doing that conversion. When there are no missing cells the fill changes nothing, so the whole round trip is wasted and only produces the warning. I plan to hoist the is_datetime lookup above the existing branch and return s early whenever !has_missing and the dtype is any datetime64. The later condition reuses the same callable, so nothing else needs to move.

Columns that do have missing cells still go through the object fill as before. Row hashes should not change, because the values are identical. A test should fill a tz-aware datetime column with no NaT and assert that no FutureWarning is raised and that the dtype keeps its time zone. A second test with NaT should confirm the filled result is the same as before.